In the model window, the "lengths as cut" boxes for HEIGHT, SIDE and GAP accept any typed value. The measurement is then compared against lengths that describe no loop of the design. Such typed input should be refused with a reason and the boxes restored, so the check never gives a trim from impossible lengths. Lengths already saved in a record must still open.

Today the editingFinished handler on each built box only checks check_ and measuredSweep_, then runs compareMeasurement and showCheck whatever builtLengths() returns. I am adding a private builtLengthsTaken(), declared in the header beside tellLoaded. It judges the boxes against measuredDesign_ with nec::JudgeBuiltLengths. When it refuses, it shows the problem and puts the boxes back, under QSignalBlockers so the reset does not fire again. To put them back it needs a memory of what the boxes last held. That is the new keptBuilt_ member, which setMeasurement sets after filling the boxes; the fallback is the design's own lengths.

One edge case is a record whose saved lengths are already refused. That must not trap the user, so each step is accepted while the kept lengths are still refused, and the status says no trim is given until all three hold. A refusal message left on screen is replaced by a status line on success. Tests should cover three cases: typed lengths that are refused and reverted, mending one box at a time from refused lengths, and acceptance of lengths that fit.